The test client does not behave like a real telnet client: it never accepts the server's offer to echo and suppress go-ahead, so tests do not exercise the mode real users see. Its sync probe also relies on an unknown command and its echoed text. Tests should connect the way a telnet client does and still collect exactly what the server sent beforehand.

Right now the constructor only connects, and `Collect` sends "/sync\r\n", reads until "*** No such command.\r\n", cuts that answer off, and then cuts a trailing "/sync\r\n" echo if one is there. The client never answers the server's negotiation. I want it to send IAC DO ECHO and IAC DO SGA right after `connect`, as a telnet client does. Once it agrees to server echo, the echo of a typed command is probably less predictable to strip, and leaning on "No such command" for a made-up command is fragile anyway. So the probe becomes an empty line. The server answers it with "*** No text to send.\r\n", and the only echo left to remove is the line end.

One edge case: `Collect` now strips a trailing "\r\n" whenever the text before the answer ends with one. If the server ever skips echoing the line end, this would eat the end of real output. I also still need to check whether the server replies to the DO requests, because any such bytes would show up in the first `Collect`. The comment on `Collect` in the header has to describe the new probe. Tests should pin down that `Collect` returns exactly the prior output, with no negotiation bytes and no echo left in it.